When a walk appends rows to the report list quickly, the view still gets told of new rows a few dozen times a second, even once the rows land below what is visible and can only move the scroll bar. That repainting costs time for no visible gain. Rows that appear on screen should keep showing promptly. Rows that only grow the list past the bottom of the view should be batched much more loosely, so a long walk stays cheap to display.

Today ReportListModel starts a single-shot showTimer_ with a fixed kShowRowsAfterMs interval of 40 ms on the first RowAppended after a flush. When it fires, ShowAppendedRows tells the view about everything appended since. So the view hears of new rows at most 25 times a second whether or not they are visible. Once shownRows_ is past the bottom of the viewport, each flush only changes the scroll bar, and 40 ms is far quicker than that needs. I'll pick the interval each time the timer starts: 40 ms if the first pending row, index shownRows_, would be on screen, and a new 400 ms if it would not. The model has no view knowledge, so I'll give it a wouldShowRow callback that the view sets. This mirrors onSelectionChanged and keeps the model free of view types. If no callback is set, the model keeps the short interval.

In the view, the callback answers false when the widget isn't visible. Otherwise it takes rowAt of the viewport's last pixel row. A result of -1 means the rows don't reach the bottom, so any new row would show. Otherwise the row shows if it is at or above that row. The decision is made once, when the timer starts. Rows appended while it runs don't shorten it, which is fine. The constructor no longer sets a fixed interval, since start() now takes one. Tests should check that with the callback returning true the view hears within the short delay, and that with it returning false it waits for the long one.